Every time a project is opened or closed, the main window rewrites Settings.ini in full. This happens even when nothing has changed, for example when the user closes a project and reopens the same one, which leaves the recent-projects list in the order it was already in. The file should be written only when the recent list, or another setting the window keeps for that file, differs from what was last read from disk or written there. If nothing changed, the file should be left untouched. This avoids needless disk writes on every open and close.

RecentProjectsChanged is called on every open and close. It updates the menus, writes the MRU list into m_settingsIni and calls m_settingsIni.Save without any check. The tip dialog's close handler, KeepSettingsDialogPlacement and SaveProgramSettings also save the whole file directly. Nothing records what is on disk, so the code cannot tell whether a write is needed.

My plan is to keep a snapshot of the file's lines in a new member, m_settingsIniOnDisk. I fill it from ToLines right after loading in the constructor and refresh it after every successful save. A new helper, SaveSettingsIni(onlyWhenChanged), compares the current ToLines with that snapshot and returns early when they match. Comparing whole lines, instead of only the MRU list, matters. A setting changed elsewhere without an immediate save, such as the LastLayout value, is still different from the snapshot, so the next open or close writes it along with the list. Only RecentProjectsChanged passes true. The other callers save because they have just changed something, and SaveProgramSettings runs at exit, so those writes stay unconditional. I route them through the helper too, so that the snapshot stays current. If Save throws FileError, the snapshot is not updated, because the assignment comes after the save. A later call then retries the write. If the initial Load fails, the snapshot stays empty, so the first comparison differs and the file is written.

The test opens a project and checks that the list was written. It then deletes Settings.ini, closes and reopens the same project, and expects the file to stay absent. Next it changes a setting through programSettings and expects both that setting and the list to be written on close. Finally it opens a different project and expects the list in its new order.